When a playlist fetched from an HTTP server lists an entry as a rooted path such as "/music/a.mp3", the entry is treated as a file on the local disk, so it cannot play. Such entries should resolve against the server the playlist came from. Local playlists should keep reading rooted paths as local files.

Right now MafwPlaylistParser::resolve sends any entry that starts with '/' to QUrl::fromLocalFile and never looks at base. That fits an m3u read from disk. For a list fetched over http it gives a file URL the server never meant. It also catches a network-path reference like "//host/x", which is not a local path at all. So I treat a rooted entry as local only when it does not start with "//" and base is a local file or empty. When base is neither, I call base.resolved(QUrl(entry)), so the scheme and host come from the server. A "//" entry then falls through to the code below, which probably resolves it against base too; I still need to check that. The empty-base case covers callers that pass no origin.

A test should serve a playlist over the local HTTP server with a rooted entry and check that the entry comes back on the same host and port. It should also check that a rooted entry in a local playlist still gives a file URL.